If a compression worker thread fails with an error outside a single file's own compression, such as running out of memory for its bookkeeping, the process terminates, or the run waits forever for a result that never arrives. Such a failure should stop the other workers and be reported to the run.

Today Work is the worker's thread body. An exception that escapes it reaches the thread's top and calls std::terminate. Errors inside a file's compression probably already end up as that file's result in done_, but anything outside that path, such as allocations in the bookkeeping, has no place to go. Meanwhile Take loops waiting on done_.find(i), so if a worker died without posting, the run would hang there. I'll rename the existing body to WorkFiles and make Work a wrapper that catches everything. Under mutex_ it keeps the first exception in a new failure_ exception_ptr and sets stop_. Outside the lock it notifies both admitted_ and finished_, so waiters wake up.

Take checks failure_ at the top of each loop pass and rethrows it before looking in done_. The run's thread then gets the real error, and the destructor's usual stop-and-join path follows. Only the first failure is kept. The notifies happen on a normal exit too, which is harmless. The header needs failure_, the WorkFiles declaration, and an updated comment about the contract. A test should inject a worker failure outside file compression and check that Take raises it instead of hanging, and that the pipeline still joins cleanly.